Today the routing popover's model is built without knowing which output device was the default before the app took over, so it has nothing to give the default output back to afterwards. The model should receive the device recorded at launch, if there is a usable one. When launch recorded none, whatever the model finds just before its takeover should be kept, in the state file and by the guard, exactly as if launch had recorded it. That way a quit or crash can still restore the user's real output.

In applicationViews the popoverContent lambda ignores its AppDelegate argument. It builds AudioRoutingViewModel from only the main queue, the shared forwarder, the notification center and the config path. So the model cannot tell which device to hand the default back to. If a later discovery arises inside the model, it also cannot feed that back to the delegate. I'll capture the delegate and read originalDefaultOutputUID(). An empty UID is useless. So is audio::kVirtualDeviceUID, because an earlier run may have left our own device as the default, and giving that "back" would restore nothing. Both cases collapse to nullopt, which needs DeviceLookup.h included.

I also pass a callback that forwards a later-found UID to keepOriginalOutputFoundLater. That function writes it to the state file and records it with the guard, so a later restore and the guard both know it.

The model's options struct probably has to grow fields for the original UID and this callback; that needs a look. The lambda captures the delegate by reference, so the delegate must outlive the model, which it probably does.

Tests should check three things. A virtual-device record reaches the model as nothing. A real record passes through unchanged. Invoking the callback leaves the UID recorded on the delegate.